In the four-rows-at-a-time SIMD path of QorvTexelRowsCentres, when all four rows are fully covered, land on texel centres, sit side by side and T does not wrap, each row's texel index is clamped to the texture's rows one lane at a time in scalar code before the row start pointer is built. This is the common case for drawing an image's rows, so it is hot. The clamp should be done across all four lanes at once, with the row starts unchanged. The other paths must behave exactly as they do today.

Right now each block of four rows computes k and the upward-rounding mask up. It adds one where up is set and stores the result into ys. In the fast branch (cover == fourOnes, centres == 0xF, sideBySide, !wrapT), a scalar loop clamps each ys[j] to the range 0 to h - 1 with a nested ternary before forming starts[r + j]. The clamp is the only per-lane branching left in that loop. The values are already sitting in an SSE register, so the clamp costs more than it needs to.

My plan is to keep the rounded row index y as a register value and to hoist a broadcast of h - 1, lastRow, outside the loop. In the fast branch I build a below mask (0 greater than y) and an above mask (y greater than lastRow), both with _mm_cmpgt_epi32. Lanes in neither mask keep y. Lanes above take lastRow. Lanes below become zero through the andnot. I store that result, and the loop then only multiplies by rowBytes. SSE2 has no _mm_max_epi32 or _mm_min_epi32, since those are SSE4.1. The compare-and-blend form keeps this path usable under plain __SSE2__. The slow path must not be clamped, because take receives the raw index and handles wrap and edges itself. So the unclamped store moves after the fast branch, and the store is no longer shared up front. The signed compares are correct because y is an int and h - 1 fits in int.

A test should pin down that starts[] is identical to the old scalar clamp in three cases: rows that round to -1, rows that round to h, and rows in between. It should cover texel centres near both edges with up set and not set, and include h = 1. It should also confirm that rows with partial cover, off-centre rows, and wrapT still pass the unclamped index to take.